In the settings test that checks out-of-range and hand-typed values are corrected on load, two colour cases share one source line, which makes it overlong and hard to scan. Each case should sit on its own line so the table reads evenly and changes diff cleanly.

The case table in LoadCorrectsValuesOutOfRange mostly pairs short cases two to a line. The colour cases are longer: the ReadyItemDesign BackColor "255,0,0" case and the design TextColor "#00ff80" case together run well past the width the rest of the file keeps. That looks like a formatter limit was missed, and a sibling archive test has the same kind of overlong initializer being wrapped. The fix is purely layout. I split the two entries so each stands alone, rather than reflowing the whole table, which would churn unrelated lines.

Nothing about behaviour moves. The section, input text and expected output strings stay identical, and so does the order of cases. The loop that builds "[section]" plus the text, calls Load then Save, and compares stays as is. The test should still pass unchanged. It keeps checking that "r,g,b" and lower-case hex colours come back as upper-case "#RRGGBB".